Deleting several playlist entries at once re-reads the playlist once for every path it looks up, so a large batch does far more file reads than needed. A batch deletion should read the playlist a single time for all its lookups and give the same result as before.

The test file exercises deletions against a fake player whose playlist is a file, and scene.os records every call, so opens of the playlist can be counted. A batch delete probably loops over its paths and, for each one, reopens the playlist to find the entry. That costs one read per path on top of the read that builds the filtered copy. The fix is to read the playlist once, resolve every path in the batch against that in-memory copy, then write out the filtered result. I prefer this to caching reads in the lower layer, because a cache would hide staleness problems. I would rather make the single read explicit in the batch routine itself.

Edge cases: paths missing from the playlist, like "\Z", must be skipped quietly, and the last entry ("\E") must still go. A neighbouring test says that when two entries share a path, deleting one removes only the first. The shared lookup has to keep that behaviour. The new test deletes B, D, Z and E from A–E. It expects A and C to remain and exactly two opens of the playlist: one for the lookups, one for the filtered copy.